When a user types a CNPJ with wrong check digits at the company registration prompt, and the company-list routine (LISTACGC) is available, the prompt should warn about the check digits, offer the list of registered companies, and open the form of the company picked there. This path has no test yet. It needs one so it keeps working as the licence and priority routines are wired in.

The CadempTest suite already covers new companies from the menu and Esc at the prompt. Nothing yet exercises the prompt when LISTACGC is registered. Per the behaviour I want to pin down, the prompt then validates through it: a bad CNPJ raises the check-digits alert, answering "SIM" brings up "Lista de Empresas Cadastradas no Sistema", and Enter on an entry selects that company. The main program now registers RegisterCadlic along with Conpriori, Pcmpps, Prnprio and Prnlic. So in production that routine is present, while the test fixture does not register it by default. The test therefore calls processes::RegisterCadlic on the interpreter's registry itself, which means including processes/cadlic.h.

I seed the registers with AddPadaria and type "12345678000100", which has wrong check digits. I then drive the alert, the list and the form with Enter, F12 and Esc. The test should assert exactly two snapshots. The first must show the list title. The second must be the opened form, with "CNPJ 11.222.333/0001-81" at row 3 from column 1 and "PADARIA ANTIGA" at row 4 from column 16. That proves the picked company, not the typed number, fills the form. I should still check that AddPadaria really stores that CNPJ and name.